Saving a repository can leave a file that does not read back the way it was written. An entry field, property or note holding a carriage return or line feed gets written raw, which breaks the line and spills text into keys of its own. Two entries whose GUIDs differ only in case share one section, because section names ignore case, so reading the file yields a duplicate entry. Rewriting the Content list can also leave stale repeated keys behind. A save should always produce a well-formed file that reads back to the same entries.

Today WriteEntries pushes each entry's GUID into the Content list as it is. It hands every field of the entry straight to WriteRecords, then writes Content with WriteStringViewList. Nothing looks for CR or LF, so a Summary pasted with a line break ends one line early and its tail turns into a stray line of the section. TStagedEntries::Read drops only sections with an empty GUID. If Content names "abc" and "ABC", both names resolve to the same case-insensitive section, and the same record is read twice as two entries.

For line ends I want a small helper, OneLine, that returns the text itself when it has no CR or LF. Otherwise it copies the text into a caller-owned scratch string with each CR and LF turned into a space and returns that copy. Turning them into spaces keeps the length and the rest of the text, and nothing has to be unescaped on read. Escaping would need a matching reader and would change what older files mean. Since a save asks this of every text, the check for line ends scans eight bytes at a time with the usual zero-byte trick on the word XORed with repeated '\r' and '\n', using AsciiText::LoadWord. The tail is checked byte by byte. The common case then costs no copy and little time.

Lifetimes need care. The Content views must stay valid until the list is written after all records, so a mended GUID has to live somewhere whose elements never move. Growing a vector of strings would move them, and short strings keep their bytes inline, so views into them would dangle. I keep the mended GUIDs in a std::deque for that reason. The other fields only need to live while a record is filled, so one scratch string per field is enough. The GUID value itself comes from Content[I], so the section name and the GUID key always agree. That loop runs the fields below GUIDField and then sets GUIDField. This relies on the GUID being the last field of EntryFields, which I should confirm.

On read, I keep the first entry for each GUID and skip any later one that matches it ignoring case. I use an IniText::TFoldIndex keyed by FoldHash, storing 1 plus the position in a side vector of GUID views, and resolve candidates through a lambda. A linear search would be quadratic on large repositories. The header comment on Read should state the new rule.

Other code has to change along with this. OneLine gets declared in the header so the document's WriteFile can run it over the properties and notes too. The Content list switches to ReplaceStringViewList, which deletes every line of each old numbered key rather than only the first. Then hidden repeats go, and writing back what was read gives the same section. The notes list should use that call as well.

Tests should pin down several things. An entry field, a property and a note containing CR, LF and CRLF come back as spaces and stay on one line. A text without line ends is written byte for byte unchanged. A GUID with a line end gets a section name that matches its Content item. Two Content items whose GUIDs differ only in case read as a single entry, the first one. A file whose Content section holds repeated numbered keys is cleaned on save, so reading and writing it again is stable. The word-wise scan also needs cases with lengths below, at and just past multiples of eight, with the line end in the final partial word.